When the About box is opened from the Help menu, pressing Escape closes it. It has no Cancel button and no close box, so it should stay open until the user clicks OK or the splash display ends. Escape and window-manager close requests should leave it open.

AboutBox is a QDialog, and its only button, Command1, is wired to accept. QDialog's default reject runs on Escape and on a close request from the window manager, so either one dismisses the box. That goes against the intended design, where only OK or the end of the splash closes it. The narrowest fix is to override reject with an empty body. I could try filtering the Escape key or handling closeEvent, but reject is the single path both of those feed into. Accept and the splash's own closing should be unaffected, though I still need to check that the splash path does not call reject.

The test covers the nonstop case in aboutBoxSplashAndNonstop. A timer finds the active modal AboutBox, sends Escape, records whether the box is still visible, and then clicks Command1 so that ShowAbout returns. The test asserts that the box was still open after Escape, and it keeps the existing check that at least 300 ms passed.